Several 2-D polygon helpers go wrong when a shape is very small, very large or far from the origin. A unit square placed around 1e8 comes out with the wrong area or sign. Segment intersection treats short segments, around a few thousandths long, as parallel, or as lying on one line even when they clearly cross. FindPointInsidePolygon can return a point on the outline of an L, U or C shape. I want every tolerance to mean a distance at any scale, areas that hold up away from the origin, and an inside point that is truly off every edge.

The area routine sums cross products of raw coordinates. Near 1e8 each product is about 1e16, and at that size double precision cannot hold a difference of one. The unit area cancels away completely, and the sign goes with it. The usual fix is to measure every vertex from a reference point, probably the first vertex, before taking products. Then the terms are on the scale of the polygon itself, not its distance from the origin. I prefer this to extended precision or compensated summation. It costs almost nothing, and the same treatment covers polygonArea2d and its XY variant, which works on openNURBS points.

intersectSegments2d compares cross products with tol directly. Those products are lengths squared, so an absolute 1e-5 is a different test at every size. With segments shorter than about 3e-3, every pair looks parallel, and a crossing pair gets reported as collinear. intersectLineSegment2d has the matching flaw: its rule that -tol < T < 1 + tol measures the end tolerance in the parameter, not in length. I will make tol a distance everywhere. Two lines are parallel when their distance apart changes by less than tol along the longer segment. They are on one line when the shorter segment's ends lie within tol of the longer segment's line. A crossing is at an end of AB when it lies within tol of that end. The header comments have to say this, including the new meaning of the return value 2 for the line-against-segment case.

FindPointInsidePolygon inherits the scale problem through those crossings. It has a second flaw as well. When the probe passes through a vertex where two edges meet, that vertex counts as two crossings, and the midpoint between them is the vertex itself. The L is the plainest case, because its vertex average sits exactly on the inner corner. Two changes fix this. The vertex average is accepted only when it is off every edge. Otherwise the point is the midpoint of the widest inside gap between crossings of a probe from the average through the middle of the longest edge. If that fails, a line across that edge at its middle is used instead. Taking the widest gap rather than any pair also keeps the point away from thin slivers.

Edge cases to cover are a square at the origin as a control, a polygon that is small but far from the origin, and very long segments. Long segments that drift apart by less than tol over their length must count as collinear, not as meeting far away. A shallow crossing of long segments must still be found, with its point correct.

The tests should pin the area to within kTol and check its sign for clockwise and counter-clockwise squares at 0, at 1e8 and at (-3e7, 5e9). For intersections, sizes 0.002, 1 and 1000 should each give kCrossInside with the right point. Offsets of 0.1 tol must give kCrossCollinear and offsets of 10 tol kCrossParallel. A crossing 0.5 tol from an end must be kCrossAtEnd, and one 5 tol in must be kCrossInside.

For the inside point, I will build U, L and C outlines as unions of rectangles. Each is placed at sizes from 1e-4 to 1e4 and once at 1e6 from the origin. Every start vertex is tried in both directions, and the test asserts that the point lies strictly inside some rectangle by a margin well beyond rounding.